Today, loading a "mini" settings file either misbehaves on a folder path or tries to swallow any file whole, however large. Such a path could come from a mistake or from someone else's data. It should be refused before memory is exhausted, with a distinct error for a folder and for an oversized file, and the caller's content left untouched.

Right now load_mini_file opens the path, seeks to the end, takes ftell as the size, and allocates a string of exactly that many bytes before reading. On this platform a folder opens as a FILE too, and seeking it can report an end that no string can hold. A regular file of any size also gets a buffer of its full length. Scheme files are only kilobytes, so either case means a bad path, and the allocation alone can exhaust memory. I'll fstat the open descriptor first and return EISDIR for a directory. That is more reliable than trusting ftell's value for a folder. After ftell I'll return EFBIG when the size exceeds a 64 MiB cap held in an off_t constant. Both checks return before the string is built, so content keeps its old value, which the existing contract promises.

The header comment should name both new error codes and the limit. A test should point at a temp directory and at a sparse file truncated to 1 GiB. It should expect EISDIR and EFBIG and check that content still reads "previous" afterwards.